The two UDP broadcast calls on the client, query and request, each repeat the same setup before sending: clearing the max-connections flag, setting the wait, stamping and packing the message. That duplication invites drift between them. Both should share one path so they behave the same.

Today `broadcastQuery` and `broadcastRequest` each clear `maxConnections_`, set the connection timeout to `broadcastWait_`, `stamp` the message, and call `encodeBinary` with a lambda. The lambda forwards the packed bytes to `broadcastUntilAnswered`, which only loops over the sends and receives. So the helper takes raw bytes and a length, and every caller has to do the preparation itself. I want the helper to take the `TnMessage` instead. It will clear the flag, set the wait, stamp once, and run the send/receive loop inside `encodeBinary`. Each caller then only opens the UDP connection, calls the helper, and looks at `sendFailed`.

The header comment and signature change with it. The order of steps does not change: the flag is cleared, the timeout set and the message stamped before any send. A failed send still writes its line and reports through `sendFailed`. Silence still comes back as an absent block. Existing broadcast tests should still pass: six silent sends give up, answers are gathered, and the timeout message appears when nobody replies.